A power-loss fault injected while a command runs does not behave like real power loss. Today the simulated controller power-cycles itself on the spot and goes on answering commands, so the host never sees the drive vanish. What should happen instead: the command gets no real completion, the volatile state (such as a partial firmware download) is lost, the controller ignores everything until the machine powers it back on, and the machine is told so it can take the device away.

Right now, when `Execute` sees a `CommandFault::Kind::PowerLoss`, it increments `unsafeShutdowns`, calls `PowerCycle()`, and returns a `NVME_SC_POWER_LOSS` completion. `PowerCycle` turns the power back on inside the same call. It activates committed images, stops a running sanitize, and reboots. The drive is therefore usable again right away. That is wrong for tests of how the host copes with a missing device, and it also hides the window during which the power stays off.

My plan is to keep the `unsafeShutdowns` count and leave the power off. I'll clear the volatile state with `s.Boot(std::nullopt)` and `PowerOnVolatileState(s.Now())`, which drops the download. Then I set a new `offline` flag on the state and call an optional `powerLost` callback in `ControllerConfig`. The machine wires that callback to `model.loseDevice`. I won't call `PowerCycle` here, because that would also run the power-on steps, and those belong to the machine's own power cycle. While `offline` is set, `Execute` returns `NVME_SC_POWER_LOSS` before anything else runs. That covers faults and `Advance` too, so no job progresses. `Reset` does nothing in that state. `PowerCycle` clears the flag, and a public `Offline()` accessor lets callers and tests check it. `Offline()` takes the shared hold like the other methods do.

One thing still needs checking. The flag probably has to persist through the saved state, so that a later process, rebuilt from the same folder, still finds the drive offline. The existing download test should assert `Offline()` on the third process and call `PowerCycle()` there. After that it expects the flag to be cleared and the gap error on piece 2.